Previewing a large Word document (doc or docx) freezes the whole window while its text is read. Reading the document takes longer the bigger the file is, and for a file of around 30 MiB it takes seconds. During that time the user cannot do anything else in the window. The text preview should read Word documents without blocking the window, the same way large spreadsheets and pictures are now handled. Once the text is ready it should still appear in the same view. The existing result codes should still come back for unopenable, empty or unshowable documents, and closing the preview early should not leave anything behind.

Today `CPreviewWindowTexts::Create` hands everything to a single `Load` function inside `RunGuardedCreate`, on the window thread. `Load` branches on the extension. For "rtf" it makes a rich edit and loads the bytes into its document. For "doc"/"docx" it makes the rich edit first, opens a `CDocumentText`, asks it for RTF, and then loads that RTF. Anything else goes into a monospace read-only plain edit. The expensive part is `CDocumentText::Open` and `GetRtf`, which grow with the file, and they run while the user waits. The rtf and plain-text branches only fill a Qt document from bytes already in memory, and the rich-text and plain-text caps already bound them.

The tables window now reads its workbook through `ReadOffTheWindowThread`. That helper takes a read step that runs on a preview thread and works on a result object, plus a show step that runs on the window thread with that object. The header comment says Create then returns `kPending`, and a ready handler gets the final code. The caller side has a `FinishPreviewFile` that takes the result later. I want the Word path to use the same helper so all three slow previews behave alike. Here the result type is simply a `std::string` holding the RTF. The read step opens the document and returns -2 if that fails. It fills the string with `GetRtf` and returns -3 if it is empty. The show step loads the string into the rich edit. I do not want to build the rich edit on the preview thread, because Qt widgets belong to the window thread. That is also why the rich edit must no longer be made before the document is opened.

To share code between the rtf case and the Word show step, I split `Load` into `ShowRtf` and `ShowPlainText`. `ShowRtf` takes the code to return when the rich document comes out empty. That keeps the codes the callers expect: -2 for rtf and -4 for Word. It takes a `size_t`, because the RTF string's size is not a `uint32_t`. Each function sets `m_created` and shows its own widget. The old trailing block that chose between `m_edit` and `m_richEdit` is no longer needed. rtf and plain text stay on `RunGuardedCreate` on the window thread, since moving them would only add latency to cheap work.

Lifetime matters. If the preview is destroyed while a read is in flight, the show step must not run against a dead window or a deleted page. So `Destroy` calls `StopWaiting()` before deleting the edits; the tables window also calls it, though only after resetting its workbook. I still need to check that `ReadOffTheWindowThread` keeps its own copy or an owner of the bytes, because the caller's buffer may go away before the preview thread reads it. I also need to check that exceptions thrown in the read step still map to -2, as the header promises.

The header comment has to describe the new contract. For doc/docx, Create returns kPending and the ready handler gets 0, -2, -3 or -4. The private declarations change from `Load` to the two show functions.

Tests should pin several things down. A docx Create returns kPending and no rich edit exists yet; after the job is delivered there is a non-empty `RichEdit()` and the handler sees 0. A corrupt doc reports -2 through the handler, and a document whose RTF loads empty reports -4. rtf and plain text still return synchronously with their old codes. Calling Destroy before delivery leaves no widget and does not crash when the job completes.